The printing channel behaves badly when CUPS misbehaves. If the scheduler accepts connections but never answers, every query and print waits on libcups for a minute or more before replying, so the station appears frozen. If anything inside a worker throws, including a non-standard exception, or if the options dialog code throws, the station goes down instead of replying. Each call should give up after a short, bounded wait and return its usual neutral answer, or a print error with a meaningful code, and this should be covered by tests that run without a real CUPS.

Right now the channel runs its work on two thread pools: up to 8 query threads and a single long-lived print thread. `printerList`, `sizeList`, `dpiOf` and `defaultConfigOf` call the free functions `listPrinters` and `queryQueue` directly, and nothing catches around that work. When CUPS is unreachable the queries already fall back to neutral values: an empty list, `{0, 0}` for DPI, and null for the default config and for configure. A stalled scheduler is different. The TCP connect succeeds, so libcups sits in its own long read timeout. An exception escaping a pool task is worse still, because it probably terminates the process.

I plan to bound the libcups wait with a settable CUPS timeout. The tests read it through `host::cupsTimeout()` and change it with `host::setCupsTimeout`. I also want to wrap each call's work in a `guarded` helper that catches `std::exception` and `...`, writes a `[NATIVE PRINT]` error line, and returns the neutral value. A real scheduler can't be made to throw on demand, so I'm adding a `PrinterBackend` struct of `std::function`s that defaults to the real `listPrinters`, `queryQueue` and `printImage`. `setBackend` lets tests swap it, and the helpers take the backend as a parameter. That seam is cheaper and more honest than trying to provoke failures from CUPS itself.

In this test file I first factor the neutral-value expectations into `expectNeutral` over a shared `kQueries` table, so the unreachable case, the stalled case and the throwing case all check the same thing. I'm tightening one check along the way. For `list` and `supportedSizes` the reply must actually be a `QVariantList`, not merely something whose `toList()` comes out empty, and every reply must be a success.

For the stall I'm writing a `StalledScheduler`. It binds a loopback socket on an ephemeral port and listens with a backlog of 128, but never accepts. The kernel completes the handshakes, so libcups connects and then hears nothing. The test points `CUPS_SERVER` at it, sets the timeout to 1000 ms, and fires all five queries plus a print at once through the registry. Then it waits up to 30 seconds for every reply, which is far below libcups' default wait. I restore the previous timeout before asserting, so a failure doesn't leak into later tests. The fixture or later tests may also depend on `CUPS_SERVER`, and that still needs a look. Print shares the single print thread, but it is the only print, so it doesn't queue behind anything. It should come back as `PRINT_ERROR` with detail 9, meaning the job cannot start.

The exception test covers `std::runtime_error`, `std::bad_alloc` and a bare `throw 42`, the last to prove the catch-all works. For each one, every backend entry throws, all queries must come back neutral, and print must come back as `PRINT_ERROR` with detail 7. That keeps an exception distinct from a job that cannot start. One more case matters: configure hands off to the options presenter on the window's thread, not a worker. So a presenter that throws there must still make configure answer null, which means the guard has to cover that hop too.

Other parts of the change are the header additions (`PrinterBackend`, `setBackend`, and the member) and the helper signatures. There is also a separate dialog-parent change that these tests don't touch. The tests should pin four things: bounded time under a silent scheduler, neutral answers with exact types, distinct print error codes, and no crash from any kind of exception.